When the editor page is not ready yet, a content request can be answered before the page has taken the content that was set just before it. The caller then gets an empty or stale answer. Several requests made before the page is ready also ask the page more than once. And if the render process dies while a request is open, the new page is never asked, so the caller waits for good. A request should always be answered after the page holds the content sent before it, the page should be asked only once, and an open request should carry over to a reloaded page.

Right now requestContent stores the callback and calls callJs("getContent") straight away. Before the page is ready, callJs queues the statement with the other pending scripts. flushPending runs those scripts first and only then runs the pending content script. So a getContent queued before ready runs before setContent, and the page answers with what it held before. Two requests before ready queue two getContent statements. The existing test for that case expects both, even though only the last callback is kept and answered. resetReady only clears m_ready. A request the crashed page never answered is just left behind, and nothing asks the new page again.

I don't want to fix this by reordering the queue or by putting getContent into the content slot. Scripts queued after the request, like clearContent in the new test, must still run in the order they were called. I'd rather keep a single bool, m_contentRequestPending. When the page isn't ready, requestContent sets it and returns. flushPending checks it last, after the scripts and the content, and if it is set, clears it and sends one getContent. Because it is a flag rather than a queue entry, any number of requests collapse into one, which matches the bridge keeping only the latest callback. With no page at all, requestContent just stores the callback, as it did when the page was missing before. In resetReady, if a callback is still waiting, I set the flag, so the next onEditorReady asks the new page.

A few edge cases matter. After the answer arrives, a later onEditorReady must not ask again. I'm relying on receiveContent clearing the callback, which the answered-once test suggests, but I should confirm it. Re-entrant requests from inside the callback still go through the normal path.

For tests, I'll change contentRequestIsAnsweredOnce to expect a single getContent. A new test will set content, make a request, then call clearContent, all before ready. It should check the order: clearContent, then setContent with the base64 payload, then getContent. resetReadyQueuesUntilTheNewPageIsReady gets an extension. An unanswered request across a reset is asked once, the answer is delivered, and another ready sends nothing.